The performance check for the order separation screens only covers the carrier summary split by company and unit on the order screen. The invoice lines with material reservations screen has the same split-by-carrier summary but no measurement. A slow fill there would go unnoticed. I want that screen measured in the same run, on a realistic volume: about 20,000 reserved lines from 4,000 authorised invoices over 2,000 products, with the same customers and carriers as the existing data. Its fill should take at most twice as long as running its own statements bare.

Today the benchmark opens a temporary database and fills it with demo access, separation and order data. It then runs BM_CarrierSummarySplit five times on ordens::frmConVQSepOE. Each iteration shows the screen, clicks cmdConsultar and times the fill. A Medida subclass overrides SqlDetalhe to record every detail statement the fill ran. The benchmark then replays the main and detail statements through leTudo and compares the two times. The median ratio must stay within 2, and the median fill within 5 seconds. Medida is hard-wired to frmConVQSepOE, and nothing in the setup creates outgoing invoices with reservations, so frmConVQSepN has nothing to run against.

The cleanest way to cover the second screen is to make Medida a template over the screen class. The override then calls Tela::SqlDetalhe and takes a const typename Tela::Item&. This probably works because both screens derive from the same grouped-items base, which declares Item and the virtual SqlDetalhe. I still need to confirm frmConVQSepN exposes both the same way. I'll also move the iteration body into a templated medeResumo that takes a place for the ratios and an optional place for the fill times. Copying the whole benchmark for the invoice screen would duplicate the timing logic, and the two copies would drift.

The only requirement for the new screen is the ratio. So its benchmark passes nullptr for the fill times and its own vector for the ratios, and main adds one more target, sepn_fill_vs_sql, at 2. The existing sepoe targets keep their vectors and limits unchanged.

For the data I'll add a generator that runs inside the same transaction, after geraOrdens and before the commit and ANALYZE. It takes the first 2,000 items of ENGAITCD into a numbered temp table. It also numbers the distinct company and unit pairs that PermStatusVQ grants for document 'NFS', function 'CONNF' with status 'K', because the screen only shows invoices in units the user may query. A recursive sequence then makes 4,000 outgoing invoices. They get flag 'K', an authorisation date, customer 1 + I % 500 and carrier 1 + I % 50, spread over those units by I modulo the unit count. Each invoice gets five lines whose product is picked by (number * 5 + J) % 2000, and each line gets one reservation in location 'A01' with one of twelve lots. That gives 20,000 reserved lines.

Edge cases matter here. Invoice numbers start at 900001, zero-padded to ten digits, and the line and reservation inserts filter on that floor, so they never pick up other invoices. Two things in the setup I'm only inferring and still need to check. One is that the demo access grants at least one such unit to ADMIN; with none, the modulo is by zero and no invoice is created. The other is that ENGAITCD holds at least 2,000 items, which geraSeparacao's 2000 probably ensures. I also need to check that customers up to 500 and carriers up to 50 exist in SUPAEMPR under the demo data, so the joins on name and city don't drop rows.

For pinning this down, the counters already report the detail statement count and grid rows. A non-trivial linhas_grade on the new benchmark shows the data really reached the screen. The new target then holds the fill to at most twice its bare statements.